At start-up the picture is fitted to the window before the window is actually on screen at its final size. The zoom ends up computed for the wrong dimensions and the picture does not fill the view. The start-up fit should match the window as it finally appears.

Right now RunStartup calls FitZoomToWindow once, right after processEvents. At that point the window is probably not exposed yet, and the window manager can still resize or maximise it afterwards. The fit is computed against a provisional canvas size and never repeated. I don't want to refit on every resize in general, because that would override the user's zoom. So I'm adding a pending flag. RunStartup sets it. FitZoomToWindow clears it only when StartUp::FitZoomToWindow succeeded and windowHandle() exists and reports isExposed(). Until then, both resizeEvent and an Expose event on windowHandle() in eventFilter queue another fit.

I queue the refit with QTimer::singleShot(0) rather than calling it directly, so the layout settles first and I avoid re-entering while the event is still being handled. This file needs the QTimer and QWindow includes. The eventFilter has to see events for the window handle, which probably means an event filter must be installed on it; I need to check where that happens. A test should pin down that after show, waiting for exposure and a final resize, the zoom matches the final canvas size. It should also check that later resizes leave the zoom alone.